Running `kalvoren optimize` in a terminal while the desktop Kalvoren is already up should not start a second optimization beside it. The running instance should do the work, as if its button had been pressed, and the command should print its reply and exit. When no instance or no session bus is found, the command should go on and run in the terminal as it does now.

Today the CLI has `callRunningInstance`, which reaches the instance on the session bus and reports Replied, Failed, NoInstance or NoBus. The optimize command does not use that result yet. Running two optimizers side by side would take the memory twice, so the optimize command needs a first step that asks the instance to optimize. If the instance replies, the command prints the text to `context.streams.out` and exits with ExitOk. If the instance holds the name but does not answer, I report the error and return ExitFailure instead of falling back, because a second run beside a stuck instance is exactly what I want to avoid. For NoInstance and NoBus I return an empty optional, and the caller runs in the terminal. I keep the CLI context and exit codes in one wrapper around `callRunningInstance` so the bus helper itself stays unchanged.

The tests need to pin down three things. With a live instance, the wrapper returns ExitOk and prints the reply, which is "Kalvoren Optimize Initiated" plus a newline. A bus that cannot be reached gives nullopt and prints nothing. In the single-instance test, an absent instance gives nullopt, and no bus name gets registered as a side effect.